The shared-file test that runs two importers against the same file can stall. In most rounds the second writer waits until the first writer's save has begun. If the first writer finishes before that is ever seen, the test keeps polling until its timeout runs out. Each such round wastes up to a minute and makes the suite slow and flaky. The second writer should start promptly once the first has finished, whatever the timing.

In the rounds where `run % 3` is not 2, the test starts thread `first`, which runs A's import. It then polls every millisecond until `TempFileExists()` is true or 60 seconds have passed. Only then does it add a random 0–40 ms delay and launch B. The problem is that the temporary file lives only for a short time. If A writes it, renames it and exits between two polls, the poll never sees it. A small import, or a scheduler that starves the main thread, makes this likely. The loop then spins for the full 60 seconds with nothing left to wait for. This is probably the cause of the slow or timed-out runs.

The cleanest fix is to let the loop also stop when A is known to be finished. I add a `std::atomic<bool> aEnded` that the thread sets right after `Run` returns, and I include `!aEnded` in the loop condition. It has to be atomic because the main thread reads it while the worker writes it, and `<atomic>` must be included. Lowering the timeout would only make the stall shorter, not remove it. If A has already finished, B still runs in sequence after it, so the round still checks that B does not silently overwrite A. The random-sleep branch does not poll, so it needs no change. I also rewrap the long `sleep_for` lines. A test for this fix should confirm that every round finishes quickly even when A completes before any temp file is seen.